Erasing a disc can only be driven through the erase dialog. The dialog talks straight to the burner: it selects the drive, checks readiness and erasability, sets the speed, starts the erase, and on completion plays the sound and auto-ejects. None of that can be exercised without the widgets, so an erase cannot be tested the way a disc job already is: a request in, a finished signal out, on the virtual recorder. The erase work should stand on its own with the same outcomes and messages, and the dialog should only present it.

Today TEraseForm owns the whole erase. Erase() calls Burner().SelectDevice with the combo text, then TestUnitReady(5000). If that fails, it builds a "Drive X: is not ready. Please insert a rewritable disc into it first." message from DriveLetter(). RunErase() checks IsErasable(), with an exception for a quick erase on a DVD-RAM medium. It then sets the write speed from the speed combo and calls StartErase(quick ? 1 : 0). The end comes through the burner's OnEraseDone callback, which the constructor installs and the destructor clears. EraseDone then aborts the operation, releases the claim, plays ErasingDone, ejects if AutoEjectDone is set, and shows the result. Abort calls AbortOperation and checks Erasing(). TBurningForm::UpdateProgress reads EraseProgress() from the burner directly.

The cause is that the erase logic and the widgets are tangled together, so nothing of it can run headless. The disc job already shows the shape I want: a job object fed a request, ending with a signal. I'll add a TEraseJob, built from the job host and settings, and a TEraseRequest carrying the drive, the quick flag and eraseSpeed. The job gets SelectDrive(request, &refusal), Erasable(), Start(), Cancel(), Running(), Progress() and a Finished(bool withError) signal. The ready check and the refusal text with the drive letter move into SelectDrive. The DVD-RAM exception moves into Erasable(), which needs to know the request's quick flag. Setting the speed and starting the erase move into Start(). The completion sound, the auto-eject and the AbortOperation at the end move into the job's end handling, before Finished is emitted.

I could keep the OnEraseDone callback and just wrap the burner calls in helpers on the form. But that still ties the end to the dialog and leaves it untestable. A Qt signal matches the disc job and lets a test connect a lambda. The form keeps only presentation: claiming and releasing the registry, the ticker, the message boxes and the buttons. It owns the job in a unique_ptr created in the constructor and connects Finished to EraseDone. The destructor resets the job, which also disconnects it. The registry's cancel lambda becomes job->Cancel(), while the wait lambda still calls engine->WaitForErase() on the burner. Abort uses Cancel() and Running().

Edge cases. A start the drive refuses must still end through Finished, so the form's release and message happen exactly once and no separate path is needed. The request is filled in Erase(), before the method dialog runs, while RunErase(quick) decides on the quick flag later. I need to check that the quick value Erasable() and Start() see matches the method actually chosen, probably by having the job take the quick choice again at start. The speed follows the old rule: index 0 or below means 0, otherwise SpeedEntryValue of the text. The misspelled "Informaiton" caption stays as it is.

Elsewhere, the header needs <memory>, a forward declaration of TEraseJob, the job_ member, and a Job() accessor. UpdateProgress should read erase->Job().Progress() instead of the burner. The comment on EraseDone should say it is the job's end.

The test, next to the disc job tests on the virtual recorder, should check three things. With no disc loaded, SelectDrive returns false and the refusal ends with the not-ready sentence. With a CD-R loaded, SelectDrive succeeds but Erasable() is false. With a CD-RW loaded, Start() succeeds and Finished arrives once with false. After that, Running() is false and exactly one ErasingDone sound was played. AutoEjectDone is switched off so the eject path does not disturb the fixture.